Hex text in the send-buffer dialog cannot contain separators such as spaces, commas or colons. A character that is not a hex digit silently counts as 0, and a refusal only says "error converting from hex". Typing "48 69 0D 0A" should send those bytes. Truly invalid text should send nothing and report the position of the bad character, or say that the digit count is odd.

Today PlanSend uses HexPairsToBytes, which refuses only an odd length. Any other non-digit becomes 0, so a spaced text is either refused for odd length or sent as garbage. The failure text is always HEX_CONVERSION_FAILED_TEXT, with no reason. The generator path in ReadGenerator has the same problem and gives a silent genLength of 0. I am making the conversion return a result that tells a non-digit (1-based position) apart from an odd digit count, and skip separators. The output is sized by the bytes actually produced, not by length/2. The whole text is checked before anything is written, so a refused text leaves nothing half-converted and the link form can report MSG_GEN_HEX_FORMAT per port.

The dialog test must pin both outcomes end to end. "0D 0G" has to be refused with "not a hex digit at position 5", with the space accepted and G counted from 1. Nothing may reach the socket. "48 69,0d:0A", with CR appended, must then arrive as exactly "Hi\r\n\r". Reading exactly five bytes shows the refused send wrote nothing. The dialog probably closes after a send, so I close it first and reopen it before each attempt. The existing event checks stay, and the new hex message is added to them.